The randomized frame-routine test produces only narrow frames with short pixel runs. So it rarely exercises longer runs or wider frames, and bugs in those paths of the frame routines can slip past the reference comparison. The random inputs should cover longer runs and wider frames.

Right now `random_frame` builds each row from runs whose length is drawn from 1 to 6 and capped at the remaining width. `MatchTheReferenceOverRandomFramesAndClips` asks for frames at most 14 wide and 12 high. With those limits, long runs and wide rows barely occur, and any handling in the routines that depends on run length or row width is hardly tested against the reference. I could add a separate test case for wide frames. Widening the existing generator is simpler, though. It keeps the same 300 rounds, the clip checks and the reference comparison, and it just draws from a larger range.

I'll let run lengths go up to 12 and raise the maximum width in that test from 14 to 20. The height stays at 12. Runs are still clamped by `f.width - col`, so a long run can't pass the row edge, and narrow frames still come up because width is drawn at random. Nothing else in the generator or the test needs to change. The test should still check that every routine matches the reference on each frame and clip.